A client connect to a peer whose accept queue is full, or to a host that silently drops the handshake, hangs for as long as the system's own connect keeps retrying, which can be minutes. All that time the worker serves nobody else. The connect should give up within the client's send time-out and never past a fixed ceiling, name lookup included. When it gives up it should report a connection time-out and leave no socket behind.

Today tSockClient::Connect ignores its time-out argument and calls socket->Connect(). It then treats any error other than EAGAIN as failure, so the wait is whatever the kernel decides. A full accept queue drops further SYNs, and the kernel keeps retransmitting for minutes. I want one deadline for the whole connect: the send time-out if it is positive and below maxConnectWaitMs, otherwise that ceiling. The lookup draws on the same bound through a limit passed to GetAddressFromName. The connect itself goes through a bounded ConnectWithin that gets the time left. The message's own time-out argument stays unused. It could be far larger, for example 60 s, and must not widen the wait.

If the deadline passes with no socket error recorded, I set ETIMEDOUT before OnError(1). That way the text reads like the system's time-out: "Operation failed. (110:Connection timed out)". The socket is closed and GetSocket() returns null.

The test fills a backlog-0 listener with fillers so that later handshakes are dropped. It then connects with send bounds of 800 and 2000 ms and a 60000 ms message time-out. It checks that the wait is at least the bound minus 50 ms and under the bound plus 2000 ms, checks the error text and the null socket, and captures stdout for the socket's own error line. It needs <vector> for the filler descriptors, which it closes at the end.